The timer script native CreateTimer accepts a negative duration, and it is unclear what the timer it builds then does. At INT32_MIN, adding the duration to the clock probably overflows. A negative duration should create no timer, and the named timer should read as expired. A zero duration still makes a real, unexpired timer. The mistake should be reported, but only once, so a looping script does not flood the log.

CreateTimer takes a name and an integer duration and probably stores the expiry as now plus that duration. With a negative value the timer lands in the past. With INT32_MIN the sum likely wraps, so the timer could end up far in the future instead of expired. I want a negative duration to be refused outright, so no entry is created. Clamping it to zero would create a timer anyway and hide the script bug. The earlier test shows that a destroyed timer reads as expired through IsTimerExpired, so a timer that was never created should give the same answer, and scripts waiting on it move on. Zero stays valid and must still create a timer that is not yet expired, so the check has to be strictly less than zero. The report goes through the platform report path, latched so that it fires once.

The test routes reports into a string with Plat::Test::SetReportSink. It creates "late" with -5, "later" with INT32_MIN and "now" with 0, then clears the sink. It checks that GetNumTimers is 1, that "late" reads expired and "now" does not, and that "negative duration" appears exactly once in the captured text. The test needs the string and string_view includes.